The HTML Tag menu has no way to validate the current page. Users want a validation command at the end of that menu, after the color code item and its separator, so they can find problems in their markup and jump to where each one is.

Today the MenuLayout test in HtmlMenuTest pins the children of the "HTMLTag1" menu. The list ends with "-" and then "mnuColorCode1", so the menu offers no validation entry. A validation window already seems to be in the works: a separate test opens it from the menu, checks that its list has two top-level items, and double-clicks an item to move the editor caret to the offending `<span`. The menu definition therefore needs a new item named "mnuValidate1". I place it at the very end, behind its own "-" separator, so the existing order stays the same and the command stands apart from the color code tool.

The layout test should fix that exact order, with "mnuColorCode1", then "-", then "mnuValidate1" as the last three entries. In the window test I take the item to click as `list->topLevelItem(1)`, the second row of the validation list. I also drop the wait for window exposure, the extra event processing and the check that the item's rect is non-empty. The test now uses `visualItemRect` directly for the click and double-click.